Dense one-colour scatter series are slow to paint on the fast column-by-column path. Every marked row of every column gets its own symbol stamp, so the cost grows with the number of symbols rather than with the pixels they cover. I want the same pixels, drawn much faster.

Today, in DrawPoints, the path that runs with columns, shortcuts, reductions, one colour and the plot area on the image works in two steps for each column. It marks the rows of that column's points in a byte-per-row buffer, then calls PutStamp once for each marked row. Neighbouring columns overlap heavily, but every symbol is still stamped on its own. Since stamps of one colour give the same pixels in any order, I can mark every point's pixel in one bitmap that spans the columns and rows. Then I write the union of the stamps once, row by row, so the cost follows the marked rows and words. This lives in a new TSymbolMarks class. Its memory is kept in the painter's TCells scratch, so repeated paints don't reallocate it.

The union spreading only handles a limited reach, so the path must also require stamp.Reach to be at most kMaxReach. The column range is clamped to one reach past the image. Columns outside that range, and values outside the y range, go to a discard row, so marking stays branch-free. A test should pin down that stamping the union gives exactly the pixels of PutStamp at each mark. It should cover every shape, reaches from 0 up to a large one, marks past the edges, and discarded marks. It should also check that a second use sees no marks left over from the first.